Kestrelle has no way to put itself in the Explorer "Send To" menu, so users have to make that shortcut by hand. The dialog's system menu should offer an item that adds the shortcut, or removes it once it exists. Either action should report a failure with the shortcut's path and the reason.

The string ID header has no entries for a system-menu item or for Send To failures. I want the item's text to show the shortcut's state each time the menu opens, so I need two texts: one to add and one to remove. Checking the file when the menu pops up is better than caching state at startup, because the shortcut can be deleted outside the program. The test pins this down by deleting the shortcut and expecting the "add" text again. I place the menu texts at 190 and 191, next to the other UI strings.

I add two failure messages at 1041 and 1042, after the existing 103x messages. Each takes the shortcut's path and then the system's text of the failure, so the format order matters. The test puts a directory where the shortcut should be. It expects a box that gives the path, and it expects that thing to stay in place. The resource script still needs the Japanese texts, and the dialog needs the ID_SENDTO_MENU handling.